Building the second expression in the comparison dialog gives no busy cursor and no way to cancel, unlike building the main expression, and the two input fields each carry their own copy of the builder plumbing. Both fields should behave the same during long builds, including restoring the field's text on cancel.

Today TForm1's constructor makes WindowOps in its initializer list, before CreateControls runs, because TFormWindowOps only needs the form itself and reaches the controls through it. I am folding the main field's operations and the comparison dialog's second-field operations into one field-bound class that takes the form, a concrete TLogEdit and the owner widget. The main window's ops then have to hold a reference to LogEdit, which does not exist until CreateControls creates it. So construction moves to just after LogEdit is made. I prefer that to holding a pointer resolved lazily: a reference bound once keeps the class simple and matches how the dialog uses it.

The edge case is anything touching WindowOps between the constructor and CreateControls. I still need to check that nothing does, and that CreateControls is probably always called from the constructor. Tests should confirm that a normal build still fills the main grid, and that cancelling a build in either field puts back the text the field held when the build began.